Every place in the program that asks the learner for a file, a colour or a font has to set up a common dialog, turn on CancelError, and wrap the Show call in a try/catch that swallows error 20001 ("User selected cancel."). Each caller repeats this, and a slip means a cancel either escapes as an error or gets logged. A cancelled dialog should simply give no answer, with no exception and no flag to remember. The program also wants one short way to ask for an open file, several files, a save file or a colour, so callers stop repeating the same setup. Several dialog properties no caller uses (templates, help context and key, printer default, max file size) should go as well.

Today cCommonDialog carries a cancelError_ flag. When a file dialog ends without a choice, fileDialog clears Filename, FileTitle, Filter and flags, sets filterIndex_ to 0 for save or -1 for open, and then calls raiseDialogError. That throws VbError with vb::ErrUserCancel if the flag is set. ShowColor and ShowFont do the same on a cancelled or invalid answer. ShowPrinter never throws on cancel. So callers such as askForFile in the session code set CancelError(true) and catch the error, logging anything that is not a user cancel. The outcome is the same as with the flag off: return nothing.

The flag earns nothing. The Qt dialogs report no failure codes of their own, so the only thing raiseDialogError can ever signal is a cancel. Every caller then turns that back into "no answer". I will drop CancelError and raiseDialogError entirely. Each Show operation returns false on cancel, and Filename is empty after a cancelled file dialog. VbError stays only for inputs no dialog can take: an overlong file name or filter, and too many copies. The header comment has to say this instead of describing the 20001 contract. I considered keeping the flag with its default off, but a switch that only adds a try/catch path keeps inviting mistakes.

On top of that I add a small question interface at the end of the header. FileQuestion carries title, filter, startFolder and flags. askOpenFile, askSaveFile and askOpenFiles return std::optional results, and askColor takes a starting colour and an owner and returns an optional quint32. Each builds a fresh dialog, calls one Show, and returns nullopt on cancel or when nothing was chosen. askOpenFiles returns whole paths, which means joining the directory and names from ParseMultiFileName. The session's askForFile is rewritten onto askOpenFile and askSaveFile. Its own try/catch and log call go away. It still has to derive the folder from the path, and that needs a look once FileTitle is no longer available there.

While I am here I remove the properties nothing reads: MaxFileSize, PrinterDefault, HelpContext, HelpKey, hInstance, TemplateName, cdLoadLibrary and cdFreeLibrary, plus SetHelpPosition. Since no template can ever load, fileDialog simply clears cdlEnableTemplate unconditionally instead of testing hInstance_. Any other caller of these members or of setCancelError has to be found and changed; probably there are a few beyond the session code.

There are edge cases to watch. An answer with an empty file list must count as nothing, not as an empty string. A colour cancel must leave Color unchanged. A font cancel must leave FontName unchanged. The filterIndex reset on cancel keeps its current save/open values.

The tests should pin down the following:
- The cancel test becomes a loop over open and save. It expects no throw, a false result, emptied properties, and FilterIndex of -1 or 0.
- The colour and font cancel tests expect false instead of a throw, and keep their values.
- A new test covers the helpers:
- Cancel gives nullopt for every helper, and an empty answer gives nullopt for askOpenFile.
  - A single answer gives the path.
  - The recorded PromptRequest has kind OpenFile, the given title, initialDir taken from startFolder, fileMustExist set, and multi off.
  - Multi-select sets multi and returns all paths.
  - Save uses PromptKind::SaveFile.
  - askColor returns the chosen RGB.